When some of the player's files are kept aside, the main menu says nothing about it, so the player never learns which files were set aside. The main menu should show lines naming the kept files. They should not clash with the timed notice that is already drawn there.

Today CGameFlow draws the timed notice centred at NOTICE_Y, then the director's hint line. On the front-end main menu, when no director sequence is playing, it draws the version text. Nothing tells the player which files were kept aside. I want a small object owned by CGameFlow that holds those lines and knows how to draw them, plus a const accessor so other code can read them. That keeps the bookkeeping out of the already crowded flow class.

In DrawTexts I compute once whether we are on the main menu: front-end mode and the current screen is SCREEN_MAIN_MENU. I pass that to the member's Update every frame, so it can tell when the menu is reached or left. The lines sit where the notice does, so I draw them only when the notice is empty; otherwise they wait under it. The version text keeps its sequence check. A test should pin down that the lines appear only on the main menu, stay hidden while a notice is up, and return once it clears.